When pictures are rejected or browsed one after another in the viewer, the file list beside it has to keep up. Today the list's handling of this is not pinned down: it is unclear whether the list ends up on the picture the viewer reached and scrolled to it, and whether the user's keys still scroll it afterwards. Removing the selected entry when it is the last one also needs to behave like removing a selected entry elsewhere. A culling session that walks quickly through a large folder depends on both.

The list test already covers removing entries without a fresh layout: after the removal the index sits at 198 and Key_Down keeps it there. It does not cover the list following the viewer. I want the viewer to hand the list the index it reached and let the list catch up once the event loop turns, not on every key, so that a burst of rejections does not pay a scroll and layout for each step. This matches the wider direction of deferring work until the loop turns, as with the decodes ahead. So the test calls followIndex(removed / 2), runs processEvents once, and then checks that ListIndex is that entry and that its visualRect lies inside the viewport. A deferred follow must not leave the list stuck, so Key_End afterwards has to bring row 198 into view.

The other edge is the selected entry being the last one. The removal data has a case for removing the selected entry at index 1; I add the same kind of case at index 3, the last, expecting -1 and a read just like the middle case. If the selection were moved onto a neighbour, or nothing were read, the two cases would differ, and the new row would show it.